The file-services layer has no way to create a symbolic link. An extraction that meets a link entry, a relative target written with "/", has to recreate it on disk. Where the system refuses, the caller needs the system's reason so it can report it.

The POSIX file services already cover creating, renaming and removing files and folders, but nothing covers a link. The shared header declares the new call's outcome as Made, NotSupported or Refused. It also promises NotSupported where links need a privilege the process lacks. That case belongs to the Windows side, which maps privilege and parameter errors to NotSupported. On POSIX, symlink needs no such privilege, so every failure here is Refused, and the reason comes from strerror(errno). That requires cstring. The target can go straight to symlink: it is already relative with "/", so it needs no separator translation, unlike on Windows.

Edge cases are an existing entry at Path, which gives EEXIST, and a missing parent, which gives ENOENT. Both should come back as Refused with a readable reason. A test should create a link to a relative target and read it back with readlink. It should also check that creating over an existing file yields Refused with a non-empty Reason.